The Print button in the main form's button bar shows a drop-down arrow. None of the other buttons have one, and it makes the bar look inconsistent. Right-clicking it should still offer Print, Print Preview and Export PDF. The arrow itself should go away.

Right now createButtonBar attaches m_print, m_printPreview and m_exportPdf to the print QToolButton with addActions, then sets Qt::ActionsContextMenu so a right-click lists them. A QToolButton that holds several actions of its own draws a menu arrow, so Print looks different from its neighbours. Dropping the arrow through a popup mode or a stylesheet would be fragile, and the button would still own actions it only needs for the context menu. I'd rather the button not own those actions at all. Instead I switch it to Qt::CustomContextMenu and, on customContextMenuRequested, call the static QMenu::exec with the three actions. The position is mapped to global coordinates and the button is the parent. The menu is built per request, so nothing is left over. The button's default action from addButton stays as it is.

This needs a QMenu include. A test should confirm that the button has no menu arrow and that a right-click still lists all three actions, each triggering.